The sources are formatted inconsistently. Some free functions sit on one line and others do not, long expressions wrap differently from file to file, and access specifiers are indented differently across classes. I want one uniform formatting style applied throughout, with no behaviour change, so that later diffs show only real edits.

Right now this file has hand-formatted spots. `resourceDirectory` wraps its `QCoreApplication::instance()` ternary so the second branch lines up under the `?`. The parameterless `locate()` is a one-liner that forwards to `locate(SearchPlaces::standard())`. Other files drift the same way: one-line template helpers like `rawValue` and `label`, test classes with `private slots:` flush left, an over-long `locate` call in a test, and a string literal listing that starts on its own line. Fixing these by hand would drift again, so I'd rather run the formatter over the whole tree with one agreed configuration and accept every change it makes.

Under that style, free functions always get a braced body over several lines. Short bodies inside a class, such as the test helper `four()`, go on one line. Access specifiers get a small negative offset. Expressions past the column limit break after the `=`. Everything here is whitespace only: the ternary, the forwarding call and the string contents stay the same. No new unit test is needed. The existing suites, the locator and encoder-caps tests among them, should build and pass unchanged. A formatting check in CI would probably be worth adding so the style holds, but that still needs a look.